Reading the slot warehouse names for the transfer item view moves the warehouse table's cursor to its last row. This disturbs any control bound to that table, and the old position is only restored by moving back afterwards. The names should be readable without moving the cursor or notifying bound controls. The test should check that the cursor stays put.

Today `TransferItemView::slotWarehouseNames` saves `recNo()`, calls `LoadSlotWarehouseNames`, which walks the table and leaves it on its last row, and then calls `moveTo(at)` when `at > 0`. Every step of that walk is a real cursor move, so controls bound to `tbl_Vemsor` see the table jump to the end and then back. The fix is a read by position over a const table, declared next to `LoadSlotWarehouseNames`. It should give the same names, with a later row of a letter replacing an earlier one. Unknown columns should throw `UsageError`. The view then only has to return its result. I keep `LoadSlotWarehouseNames` for callers that want the walk.

In this test file I move the table to position 2 and read by position. I check that `recNo()` is still 2. I then compare the result with the loaded names for every letter from A to K, so the two readers cannot drift apart. The read happens after the extra 'Gödör' row is inserted, just as the load does, so both see the same rows. I also update the header comment to cover the positional read.